When a frequency value in the dictionary text both overflows 64 bits and contains a non-digit further along, ParseFrequency reports "invalid digit found in string". This is because it keeps scanning after the overflow and lets the later bad character win. The error should name the first problem met when reading left to right, so a user is pointed at the spot where the value first went wrong. The line-splitting loop in ParseDictText is also hard to follow and should be tidied without changing how it behaves.

Right now ParseFrequency sets an `overflow` flag when `value` exceeds `(max - digit) / 10`, keeps looping, and only checks the flag once every character has been read. A non-digit after the overflow point therefore returns "invalid digit found in string" first, and the comment "A later invalid digit still wins over the overflow" states that on purpose. I want a single left-to-right rule. The check and the return of "number too large to fit in target type" move inside the loop, and the flag goes away. A bad character before the overflow point still gives the digit error, and one after it now gives the overflow error. The early branch before the loop, which already returns the digit error, stays as it is. A test should cover an overflowing run of digits followed by a letter and expect the overflow reason. It should also cover a letter before any overflow and expect the digit reason, and check that the exact maximum `uint64_t` still parses.

In ParseDictText, the two ternaries on `end == npos` are hard to read. I plan to compute `newline` and a `terminated` bool once and derive `end` and `start` from them, leaving behavior unchanged. A trailing `\r` is stripped only when a `\n` ends the line, so a final unterminated line keeps its `\r`. `start` moves past the newline or to the end of the text. Tests for CRLF input, a last line with no newline, and a lone `\r` at end of input would pin this down.